When a `strreplace` (or a similar replacement) would produce more than the longest string a script can hold (2^31 − 1 bytes), the answer should be an honest refusal: "MemoryException: out of memory in native function 'strreplace'", the same way `sprintf` fails. Scripts need to tell running out of room apart from bad arguments, which should still give null.

The string builtins already have one example of this: `sprintf` raises MemoryException when its text can't be had, and a test already pins that message. I want replacement to behave the same way, so a result is never quietly cut, emptied or nulled when it passes the longest string. The helpers header declares `NewStringResult`, which throws std::bad_alloc for an overlong text, and `ThrowTextTooLong` for a native that sees the overflow coming. Presumably the call layer turns that into the MemoryException text. For the counted form of `strreplace`, the result length can be worked out from the arguments before building anything, so it should refuse up front. `RegEx.replace` and `strreplace` by search text only learn the size while building, so they refuse after building up to the limit.

The test should use the counted form, since it costs nothing to refuse. Inserting a 2048-byte string 1048576 times at an empty search needs more than 2^31 − 1 bytes, so that call must raise with the exact message. The same call with small numbers must still give "abababx", and a non-string subject must still give null. The other two paths need gigabytes, so I'll leave them out of the tests.